A single re-play may use only 120 CPU seconds, because the cap has to stay below the 300-second lease. Legitimately long re-plays are cut off, and a job held by a dead verifier stays locked for minutes. Long re-plays should be allowed, and abandoned jobs should be freed quickly.

Right now TServiceOptions defaults LeaseSeconds to 300 and CpuCapSeconds to 120. ParseServiceOptions rejects any CPU cap that is not shorter than the lease, because a lease that runs out mid-job lets another verifier take over work that is still in progress. So the lease does two jobs: it bounds how long one re-play may run, and it bounds how long a crashed verifier blocks a job. Those two needs pull in opposite directions. If the lease is renewed while its holder is alive, only the second need remains. The lease can then be short, 60 seconds, and the CPU cap can be generous, 600 seconds, with no ordering between them. That means I drop the parser check and update the usage text for --lease and --cpu-cap.

Renewal itself probably lives in the verifier and job-store code. I still need to check that it exists and that it fires well inside 60 seconds, so a slow tick cannot lose the lease. Tests should pin down three things. A --cpu-cap greater than --lease now parses. A job that runs past the lease stays with a live verifier. A job whose verifier dies becomes available again after roughly one lease.